When a backup run fails, the error text on stderr reads "Is a directory: /path". That is backwards from the usual "path: reason" form. Failure lines, both the stopped summary and the keep-going list, should name the path first and put the system's reason after it, so they read like other command-line tools.

At the moment StoppedLine and the keep-going list in RunCommand both build their text from the failure status's Describe(). That output puts the reason first and the path after it, as in "Is a directory: T/clash". I want the conventional form, where the path comes first and the capitalised reason follows. The status type probably has, or needs, a Line() rendering that does this. Both callers should switch to it, so the summary and each entry in the list read the same way, and Describe() stays as it is for any other users. Whether a short lowercase context such as an operation name comes before the path is still unsettled, so I'll leave it optional.

The tests have to follow. The stopped-run test should accept an optional "([a-z ]+: )?" prefix, then require the path and then ": [A-Z][a-z ]+" at the end of the line. The quiet test and the keep-going test should look for "T/clash: Is a directory" and "path: Is a directory". The keep-going test becomes a regex, so its literal pipes need escaping.